Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. The tree should be brought back in line with the formatter, with no change in behaviour, so that format checks and diffs stay clean.

In this file, two statements run past the column limit. One is the `PoolSlot` assignment in `index_pattern` that stores the tag and `pattern::map_word` result. The other is the `std::memcpy` in `fill_forms` that copies each orientation's `Lanes` into `store.forms`. Neither is a logic problem; they were probably written or edited without running the formatter. The same drift shows up across sources, tests and the benchmark. Some long lines need breaking. Others were hand-wrapped early and the formatter would rejoin or repack them, such as argument lists and the `kKinds` initializer.

I'll run the project's formatter over the whole tree rather than hand-wrapping only the overlong lines. Hand edits would fix the width but keep the inconsistent layouts, and the next formatter run would rewrite them anyway. The risk is an accidental semantic edit, so I should confirm every change is whitespace or line breaks only. Then I'll check that the build and existing tests behave exactly as before, and that a second formatter pass reports nothing left to change.